One line in the smart-rename view test, the expected Chinese tooltip for a row whose name is already taken, runs past the project's line length. It should be wrapped to match the code's formatting, without changing what the test checks.

In ARowWhoseNameIsTakenSaysSoBeforeAndAfterApply, the second argument of the tooltip EXPECT_EQ is a QString::fromUtf8 call. Its literal holds both the "「应用重命名」没有重命名这个文件" sentence and the "将被跳过" sentence, joined by "\n". All of it sits on one continuation line, which is far longer than anything around it. The formatter would probably reflow it anyway, so I'd rather settle it now, alongside my cleanup of the duplicated FUSE type lookup in lastAcrossMounts and homeFoldsCase.

I'll break the line after the opening parenthesis of fromUtf8 and put the whole literal on its own indented line. I won't split it into adjacent string literals. That would shorten the line further, but it cuts the Chinese message in the middle and makes the text harder to search for against the source of the tooltip. The characters, the "\n" and the surrounding assertions stay exactly as they are. The test's meaning doesn't change, so no new expectations are needed. It still checks the Marks tooltip text after setLangZh(true), and the clipboard result after copy-all.